The test helper child program can only report the data folder and switch it. That leaves the crash report, the C++ throw tracer, the hardware write watch and the program-argument accessor without any out-of-process coverage. A crash or a fault in signal-time code cannot be tested inside the gtest binary itself. The helper needs commands that each exercise one of these facilities in a fresh process. One of them should also reproduce a crash that happens while another thread is stuck holding the log lock. Tests can then check the exit status, the stderr report and the log file.

Today the child helper walks its arguments and handles only `root`, `default` and `setroot`. Anything else gets "unknown command" and exit code 2. I want one command per feature. `args` prints every entry of `nx::plat::program_args()` after index 0 and returns, so a test can compare argument handling against what it passed. `crash` installs the crash handler and faults. `throw` installs the throw tracer, throws a `std::runtime_error` and catches it. The test then sees "caught traced" on stdout and the tracer's stack line on stderr. `watch N` reads its count from the next argument and prints whether `arm_write_watch` succeeded. It flushes stdout so that line is already out, then writes a global N times. The test can then count the reported writes against whatever cap the watch enforces.

For the fault, a literal null dereference is something the compiler may treat as undefined and fold into a trap or drop altogether. I keep the pointer in a volatile `uintptr_t` and write through it from a noinline function. That keeps a real data access at address 0 and gives at least one host frame under `main`. The watched variable is a volatile `uint64_t`, so each store really happens and lines up with an 8-byte breakpoint.

The hard case is `crashinlog`. A detached thread calls `nx::log` while `NX_LOG` names a FIFO with no reader. It presumably blocks opening that file while holding the log lock. The main thread sleeps 200 ms so the thread is almost surely stuck, then faults. The crash handler must still print its report, which it probably does by writing straight to file descriptors rather than through the locked path. The tests should pin down death by SIGSEGV (exit 139), the report line appearing on stderr, and stderr and the log beginning with the same report.